When a client issues a find in mode 1 on an index item of a set, rather than on an ordinary item, the record store answers "not found" every time, because it keeps no indexes. Clients that look records up by a composite or partial key therefore cannot reach data that plainly exists. Such a find should return the live records whose index value begins with the given argument, ordered by that value and then by record number. The client should then read them one after another with chained gets, as it already does for chains on items.

Today a set knows its items, its paths (for a detail), its record length and whether it has storage. A cursor tracks a chain through `path`, `chain_key` and `chain_next`. `find` resolves only set items, and the session maps any find on an unknown item, or in modes 2 to 5, to not-found. Index items are numbered by the client after the ordinary items. Each is built from the leading bytes of several items, so no existing chain corresponds to them. To answer them I need each set to carry its index definitions. Each definition holds the number the client uses and its parts, and each part is an item position plus a length in bytes. The layout builder probably has to fill these from the key and segment rows, numbering them as item count plus position plus one.

Rather than maintaining real sorted indexes on every put and delete, I scan the live records at find time. I build each record's index value with a helper on the set, keep the records whose value starts with the argument, sort them by value and record number, and store the record numbers in the cursor. A flag on the cursor tells `get_chained` to walk that list instead of a chain. `find` must clear the flag. A part's length has to be capped at the item's full byte size. A record deleted between the find and the get must be skipped rather than returned.

Tests should cover several things. A prefix argument should match several records, returned in value order with ties broken by record number. An empty result should give 17. A record deleted mid-walk should be skipped. An ordinary item find after an index find should follow its chain again.